Each screen test fixture (news, leaderboard, satellite list, sup page) repeats the same setup and teardown. Each one resets the window, installs a fresh root view controller, presents the screen over it and waits out the present animation. Some also keep their own copy of a row-counting data source. The duplication should live in one shared test base, so new screen tests stay short and consistent.

Today NewsTest derives from orbtest::ManualTimeTest. In SetUp it resets ui::window(), creates root_, sets it as the root view controller, then builds news_. TearDown resets the window again. presentNews calls root_->present(news_, true) and advances by ui::kPresentDuration. LeaderTest, SatListTest and SupPageTest have the same lines, and SatList and SupPage each declare an identical CountingSource. I plan to move the window reset, root creation, teardown and "present over root and let the animation finish" into a shared fixture in the test support code, and put CountingSource there too. That is cleaner than copying the block a fifth time, or passing root_ around through a free helper.

NewsTest then only calls the base SetUp, creates news_, and forwards presentNews to presentOverRoot. It drops its own root_ and TearDown. buttonInRow and the EventRows source stay as they are. The base has to keep the ordering: ManualTimeTest setup comes before the window reset, so time is controllable when the presentation runs. The news tests themselves should pass unchanged. They pin down that outlets bind after presentation and that closing and the level buttons still work.